The restore confirmation says the current database will be kept under a second name. It does not say that an older copy already kept under that name, from an earlier restore, will be deleted. Users should be told about that loss, with that copy's date, before they confirm.

Today PerguntaRestauracao builds one string. It names the database, the chosen backup and its date from DataDoBackup, and the path arquivos.Anterior where the current database will be kept. Only one generation is kept, though: the swap in TRestauracaoSegura::Troca unlinks any existing Anterior before linking the current database to that name. So a copy from an earlier restore disappears without the question ever saying so. I'll build the text in a variable and add a sentence only when that file exists, dating it with the same DataDoBackup helper so it reads like the backup's date.

I use the error_code overload of fs::exists, so a permissions or stat failure just leaves the sentence out instead of throwing while the dialog is being built. That case is only a missing warning, and the restore itself still runs its own checks. The message for the usual case, with no earlier copy, stays exactly as it is. A test should pin both texts: no extra sentence without an Anterior file, and a sentence with its date when the file is present.